The cancel tests for the erase and image-upload stages send their stop signal after a fixed 1500 ms. A slow or busy machine may not have reached the erase or upload by then, so the tests can be flaky or end up testing the wrong state. The signal should go out only once the run is actually in the stage being cancelled.

The fixture can already fire the stop signal after signalAfterMs, or once the instrument's trace holds a given text through RunExtras::signalOnTrace. The runner options also take a signalWhen predicate that receives the standard output so far. However, the fixture only ever fills it from signalOnTrace and ignores that output. The erase tests want to wait for the run's own "Erasing existing Firmware binary" line, which is stdout, not trace. I'll add a std::function signalWhen to RunExtras and pass it straight to the runner options, ahead of signalOnTrace when both are set. I'll also add a Run overload that takes only the predicate, so a test reads like the existing int overload. The upload test can use the same overload with a lambda that checks Trace() for "CMD STOR", because the caller keeps the choice of source.

The header needs <functional>. One edge case remains: a predicate that never holds means the signal is never sent. How the runner behaves then still needs a look. The tests should pin down that the cancel logs and exit codes hold once the signal lands in the stage under test.